On high-density displays the game board looks blurry. Today it is drawn at one device pixel per logical pixel and then stretched by the window system, so bricks and edges come out soft on a scaled screen. The board should be drawn at the density of whatever screen the window is on, including after the window is dragged to a screen with a different scale. The window must keep the same logical size as before, so the layout and the fitted client area do not change.

At present the painter's buffer is a fixed BoardWidth by BoardHeight image with no device pixel ratio. The main window's FitWindow sizes itself from that buffer's pixel dimensions, so one buffer pixel becomes one logical pixel. On a screen with a ratio above 1 the compositor scales that image up, which is why it is blurry. The painter side is gaining a ratio-aware buffer with a UseDevicePixelRatio entry point that reports whether a new, blank buffer was made. In the main window I pass the surface's devicePixelRatioF at construction. I also re-check the ratio once the window is shown. If the buffer was rebuilt, I render game.Board again and call ShowBuffer, because the new buffer is empty.

The constructor-time ratio can be wrong, because before the first show the widget may not know its screen yet. So in showEvent I call a new MatchScreenDensity and connect windowHandle()'s QWindow::screenChanged to it. showEvent can fire more than once, so I use Qt::UniqueConnection to avoid stacking duplicate connections. Polling the ratio in paint events would also work, but the screen-change signal is the natural hook. UseDevicePixelRatio already returns false when the rounded cell size is unchanged, so repeated calls cost nothing.

FitWindow must stop using the buffer's raw width and height, because these now count device pixels. I switch it to deviceIndependentSize, rounded to a QSize, which keeps the logical window size unchanged at any density. Since the painter rounds the ratio so that a cell is whole device pixels, the logical size should come out exact. For tests, I would check three things: the fitted size is the same at ratios 1 and 2, a ratio change triggers a re-render and not a blank board, and a ratio that rounds to the same cell size leaves the buffer alone.